The calibration offsets passed with `--kv` and `--kh` accept any integer. Values near the int limits overflow when they are added to the layout positions. The CLI should refuse offsets outside -5000..5000 with a clear German message and exit code 2, as it does for non-integer values.

At the moment the CLI parser accepts `--kv` and `--kh` once TryStrToInt succeeds, and it stores the raw text in the calibration. A value like 2147483647 is a valid int32. Later, applyOffsets adds it to the text positions and the result wraps around. I want the range check in two places. The parser should reject early with a BadArgs that names the option and the value, so the existing bad-input table maps it to exit code 2. The forms side also checks the parsed offset and throws EConvertError. applyOffsets gets a guard as well, because the feed adjustments add to the offset afterwards. Its bound is twice the maximum, and it must throw before any text is moved.

In this CLI test I add two rows to the BadInputIsNamedAndExitsWithTwo table. The first is `--kv 2147483647`, which should mention "außerhalb des zulässigen Bereichs". The second is `--kh -5001`, which checks the lower bound and that the value is quoted in the message as "'-5001' liegt außerhalb". The boundary values ±5000 should still be accepted. The forms-level test covers that.